Opening a data file currently reads the whole file into a list of text lines before the sheet parses it. For large files this holds the full text several times over while loading and wastes time building per-line strings the sheet only splits again. Opening a file should parse the file's raw Windows-1252 bytes directly into the sheet and release them once loading ends. Header lines, error messages, the "too large" handling and parse warnings must behave exactly as they do now. Loading from an in-memory line list, as the existing path does, must keep working.

Today OpenDataFile calls ReadTextLines to fill a QStringList. It sets FLoadingHeaderSlots and passes the list to LoadDataLinesTold. That function wraps LoadDataLines in a try block that catches ESheetTooLarge, and LoadDataLines strips the header lines with TakeHeaderLines before handing the rest to ZVDataSheet1->LoadFromStrings. The result code is then checked against prNoData, prTooFewLines, prNoColumns and prBadRange, and parse warnings are reported when FParseWarnings is set. The list lives until the end of the function, and it is cleared only on the failure path. So the decoded file text stays in memory alongside whatever the sheet builds from it.

I want a second path that keeps the file as a QByteArray from ReadFileBytes and lets the sheet parse it. A TSheetBytes view over the bytes gives the sheet what it needs, and the grid can forward to a LoadFromBytes on its core. Header lines still have to reach TakeHeaderLines, and that takes a QStringList. I'll take OtherLines() from the TSheetBytes as a small owned list and pass that, so only the non-data lines become QStrings. Whether OtherLines really covers just the header lines, and whether LoadFromBytes skips them the way LoadFromStrings skips the removed lines, still needs a look on the sheet side.

I won't copy the try/catch and the result handling into a second overload. I'll pull the exception handling into LoadTold, which takes a std::function<bool()>. Both LoadDataLinesTold overloads then become one-line lambdas around their LoadDataLines. I'll also move the post-load checks into TellLoadResult so both LoadDataLines overloads share the same failure flags and warning messages. The QStringList overloads stay, because other callers probably still load from lists, for example when converting an old format. The header needs the new declarations, and probably the include for std::function.

On memory, I clear the bytes right after loading, before the wait cursor is reset. That frees the buffer on the success and failure paths alike, instead of only on the error branch as the old list was. FLoadingHeaderSlots must still be set and cleared around the call whichever overload runs. The ESheetTooLarge case with an emptied sheet has to keep leaving an untitled document, and routing through LoadTold keeps that logic unchanged.

Tests should show that a file opened through the byte path gives the same cells, header-slot formats and warnings as loading its lines through the list path. They should include Windows-1252 characters outside ASCII, a file with a names line and one without, an empty file that shows the "File is empty or has an unrecognized format." message, and an oversized file that raises ESheetTooLarge.